The blood pressure measurement chart always shows the program's own fixed table: Normal, Prehypertension, two hypertension stages and Hypertensive Crisis, with their colours. Users can now pick a published guideline instead (ESH 2023, ACC/AHA 2017, ESC 2024), and the log colours follow that choice. The chart stays on the old table, so it contradicts the colours beside it. The chart should show the chosen guideline's categories, ranges and colours, and say in its title which guideline it is. It should still fit its box whatever the number of rows.

Today MeasurementChart holds one static Texts table of Rows by Columns strings. fill() writes it once from the constructor. The colour and underline of rows 1 to Rows-1 come from BloodPressureCategory::Level(row - 1). Every loop in setCellSizes, fitFontSizes and rowsFit runs to the compile-time Rows, and the group box title is a fixed string. So the chart is tied to exactly five categories of the program's own table and has no way to describe another guideline.

The other screens now carry a guideline object. Export names categories through guideline.category(...).name, and the tracker gets a guideline menu. So I want fill to take a BloodPressureGuideline and rebuild the chart from it. The heading row stays constant, so I keep it as a Headings array. Each category row comes from the guideline's categories: chartName, systolicRange, joiner and diastolicRange for the text, colour and underlined for the look. The texts move into a member m_texts, because rowsFit measures them later when fonts shrink. The row count becomes rows(), derived from m_texts, and setRowCount moves from the constructor into fill. The constructor fills with the Own guideline, so the screen looks as before until the user chooses otherwise. The title is the plain Title for the own table and otherwise "Title - name".

Some guidelines mark isolated systolic readings apart. When marksIsolatedSystolic() is true, I add one more row: IsolatedSystolicName, "140 or higher", "and", "Less than 90". It is not underlined and takes the colour of whatever category a systolic of 140 reaches under that guideline, through category(ofSystolic(140)). Those readings are already counted in their grade, so the row only explains the mark. I keep colours in a small Look list beside the texts so the two stay in step row by row.

Sizing changes with the row count. RowFraction and LastRowFraction were tuned for six rows. I keep them exactly when rows() equals six. For any other count I spread the same total height evenly: the five normal fractions plus the last, divided by rows(). That keeps the table filling the same share of the viewport. Because fill can now run after the widget is laid out, it has to end by calling setCellSizes, which also runs fitFontSizes. fitFontSizes and rowsFit then run up to rows() - 1, not a fixed last row.

The crisis row's joiner cell was the only category cell explicitly left without an underline. With guidelines placing the most severe row at different positions, I clear the underline of column 2 in every category row instead. For rows that are not underlined anyway this changes nothing. The heading's blank cell keeps its own clearing.

BPTracker has to call fill when the guideline changes. Its test should pin down, for each guideline key, the chart's title and row count. ESH gives 8 rows and ACC/AHA 6, ESC 4 and own 6. After switching back to own, cell (5, 1) should again read "Higher than 180", showing the own table is fully restored. The test should also check that a screen opened later reads the stored choice.